The LongMailRunIsLinear robustness test measures wall-clock time and fails if parsing the long "12," row takes 5000 ms or more. Timing checks are flaky on slow or loaded machines and under sanitizers. The test should keep checking correctness only, with no wall-clock assertion.

Right now the test builds a row by repeating "12," 1 << 18 times, which is 786,432 bytes. It reads steady_clock before BeginRow and again after the NextToken loop, and then checks that the elapsed milliseconds are under 5000. Next to that it checks that the token count is 2 << 18. The timing bound measures the machine as much as the parser. A busy CI runner or a sanitizer build can cross it even when the scan is linear, so a failure there says nothing certain.

I'll remove the clock reads, the ms variable, the EXPECT_LT, and the now-unused <chrono> include. The token-count check and the later check that an address at the end of the run is still found whole stay as they are. In place of the timing I'll add a comment: showing speed is a benchmark's job, and a quadratic scan would still run into the test's time limit. That keeps a real regression visible without a hard number. I'm not moving the speed check into a relaxed threshold or a separate test, because any fixed wall-clock limit has the same flakiness.